The two entry pages are laid out by long runs of hand-written per-page widget calls. Each page has its own ad-hoc helpers for labels, entries, radios and ticks, and they differ from page to page. Control placement, accessible names and look should live in one shared description that both pages build from. This keeps the pages consistent and easier to change.

Today this page's header declares its own layout helpers: group taking a name, caption, position, panel and help numbers, plus text, entry, radio, tick and an advance width helper. It also keeps a helpButtons_ vector. The other entry page has its own differently-shaped set: block, text, entry, box, radio and a long groupFrame signature. Both duplicate what EntryPage could do once. EntryPage now holds the page's item table and builds every label, entry, check, radio and block from it in buildControls, setting name, geometry, accessible name, tooltip and small font.

What stays page-specific is styling, so I give each page an override of dress(QWidget*, const entry::Item&). group shrinks to an index into the page's data. The per-page helpers and helpButtons_ go. I still need to check whether the help buttons are now made from the table or wired some other way. Tests should pin that the named controls still exist and keep their behaviour, for example that RadioButton10/11 set Sexe and that Panel10 is found by name.